NURBS curves built from fit points do not keep that fit data through copying. A copy-constructed or assigned curve reports no fit data even when the source had some, so the fit points, tangents and tolerance are lost. Copies should carry their own independent fit data, and it should be freed when the curve is destroyed.

Right now the copy constructor sets mFitData to nullptr. operator= calls discardFitData() and does not take the source's data. discardFitData() itself only nulls the pointer, and the destructor never touches fit data. That was harmless while no curve ever owned fit data. Now the fitting constructors and the fit-data accessors make mFitData a real owned object (a VqGeImpFitData3d). Copies need it, and nulling it would leak it. So I make the curve the owner. The copy constructor and assignment take a deep copy through cloneFitData(src.mFitData), which has to return nullptr for a null source. The destructor calls discardFitData() before releaseEvalData(). The old one-line discardFitData() goes away, and a real definition that deletes the object is probably needed somewhere else. I clone rather than share the pointer because the setters edit the data in place, and a copy must not see edits made to the original.

Assignment discards before it clones. That is fine for self-assignment only if the clone is taken from an intact source, so I still need to check that case or clone first. The base operator= runs afterwards and notifies. I should confirm it does not drop the fit data again. Tests should pin down several things. A copy and an assigned curve keep the same fit points and tolerance. Editing the copy's fit points leaves the original unchanged. A curve without fit data still copies with hasFitData() false. Self-assignment keeps the data.